The phone directory's search results exist only on screen. Users cannot save or print what a search found. They want to keep a result as a CSV or PDF file, or print it on paper. A printed page should say at the top what was searched for. A saved file should get a sensible default name taken from the query, for example "Справочник - 52123.pdf".

Today Query only describes a search so the code can run it and compare it through operator==. It has no way to say in words what was asked. Saving and printing need this text in two forms. One is a heading for the top of a printed page, such as "Поиск по фамилии: Иванова" with the initials added when they were given. The other is a short subject for a file name, such as "Советская 41". Query already knows its kind and its fields, so I am putting Title and Subject on it. This is better than having the output code switch on kind a second time.

For Title, the optional narrowing boxes (initials, house, flat) are appended only when they are filled, each after the label the form uses: "И.", "О.", "дом", "кв.". A small lambda keeps the empty cases out. WholeDirectory falls through to "Все абоненты". For Subject, I collect the parts, drop the empty strings, join them with spaces and simplify the result, so a missing initial leaves no double space. This needs QStringList included. A test should pin down that a phone search proposes "Справочник - 52123.pdf" in the save dialog. It is also worth checking Title for surname and address queries with and without the optional fields.